When the user picks a search hit, such as a task, memo, contact call, visit or file, the window cannot bring that record up as the current row of its grid. This matters most when the grid's filter hides the record. Picking a hit should land on that exact row and report failure when it can't.

Today a grid can only move to a display row: setCurrentRow takes a display index, and sourceRow and displayRow map between dataset rows and what the filtered model shows. Panels that want to jump to a found item know only an id field value, such as WRKHF_ID, NTE_ID or CUSCAL_ID. They have no way to reach the row. I'll add goToRowWith(field, id) to DataGrid. It resolves the column with requireField and scans the dataset rows, comparing valueAt as a qint64. Doing this once in the grid beats having each panel loop over the dataset itself.

There are several edge cases. The dataset may be closed or missing. The matching row may be hidden by the filter, in which case I clear the filter and map the row again, and still fail if it stays hidden. The cursor may refuse to move, since posting the row being left can fail, so I return whether ds->currentRow() equals the target. Tests should cover a hidden row, a missing id and a refused move.